The server's database file, its SQLite companions (WAL, shared-memory and journal files) and the data folder are created with default permissions, so other local users may be able to read account and bet data. These should be private to the server's owner. Installs made by an earlier version should be tightened too.

Today Database::open hands the path straight to open_connection, and SQLite creates the main file with whatever the default mode yields. SQLite gives its -wal and -shm files the same mode as the database file. So if I create the database file private before SQLite touches it, the WAL and shared-memory files it makes later follow automatically. I do not need to chmod them after every checkpoint. Files left behind by an earlier version already exist with loose modes, though. So for each of the -wal, -shm and -journal suffixes I call restrict_if_present, which must not fail when the file is missing. Any failure aborts the open with that error. Both helpers live in private_files.h.

The data folder needs the same treatment. Server::start and open_server_database both drop their create_directories calls in favour of make_private_directory. A test should pin down three cases: a fresh open leaves the database file owner-only; a pre-existing companion with a loose mode is tightened; and an absent companion does not fail the open.